The settings-file code reports failure through a bool plus an optional out-string: writeEditorSettings and IniFile::save/load return true or false, and readEditorSettings fills a problem string. The platform's own reason for a failure, such as a folder standing where the file should be or a write cut short, gets folded into the composed Russian message and cannot be recovered separately. Callers and tests should get one result value that says whether the operation worked, carries the user-facing message, and also keeps the underlying platform reason on its own. The tests for editor settings need to follow suit.

Today every settings call but readEditorSettings hands back a bool and, if given a pointer, writes a message into a QString. When IniFile::load fails it passes back a platformError string, and that string is spliced into "Не удалось прочитать файл настроек %1: %2". readEditorSettings does the same into its problem pointer. Once the text is composed, the platform reason is gone as a separate piece. A caller that wants to log it, or a test that wants to prove it was passed through, has to parse the Russian sentence to get it back.

The other code is moving to a Status type. It has ok(), message and reason, plus a Status::failure(message, reason) constructor. writeEditorSettings now returns a Status, and its error out-parameter is gone. readEditorSettings takes a Status pointer. IniFile::load and save return a Status as well. Transfers are changing the same way: sendRouteNumber returns a Status, and programAnnouncer returns a Result<TransferEnd>. I will follow that pattern rather than keep a bool and add a second out-string for the reason. One value is easier to pass on, and the compiler forces every call site to deal with it.

That leaves this test file's call sites to adapt. The success paths used QVERIFY2 with the error string as the failure text. I want a failed write to still print its message, so I will add a small helper in the anonymous namespace. It takes a Status, warns with the message when it is not ok, and returns ok(). That keeps each success check on a single QVERIFY line. For the load and save calls on IniFile in the data-driven test, a plain .ok() check is enough.

The failure tests are where the new separation has to be pinned down. In the file-as-folder case, the message must still contain the native path. The reason must not be empty, and the message must end with ": " followed by the reason. Using Qt::StringLiterals keeps that u""_s concatenation readable. For editor.ini being a directory, the write must fail with a non-empty message. readEditorSettings must still return the defaults, and it must now report a non-ok Status whose message equals the full sentence "Файл настроек %1 не прочитан: %2; взяты настройки по умолчанию". That sentence is built from iniPath() and read.reason, which checks that the reason is passed through unchanged. IniFile::save on that path must fail with a non-empty reason and leave the directory in place.

The validation refusals, such as an editor path that cannot be stored, pass no platform reason. So I will check only that the Status is not ok and that its message names EDITOR, and that the file is left untouched. The rlimit test, where the write is cut off after a small size, keeps its checks: the result is not ok, the message contains the ini path, the old contents survive, and no temporary files are left. These just move to the new Status fields.

Those earlier checks stay as they are: the written bytes, line endings, section order, and the SPEECH handling that leaves PROGRAM alone. Only the way success is reported changes, so the expected file contents do not need touching. Other callers of these functions in the application, probably the settings dialog and the start-up read, will also need a look so they use Status.